Temporary files left behind by a writer that was killed before its rename are only cleaned up when the process id in the file's name no longer exists. Process ids get reused, and a process in another pid namespace sharing the directory looks dead, so leftovers can pile up forever or another writer's live temporary can vanish. The sweep also touches the temporaries of every file in the directory, whoever owns them. I want cleanup tied to one file, run only where its writers are excluded, and limited to this user's regular files.

Today the cleanup takes a directory and walks every entry in it. For each name, writerOf checks the shape ".<something>.<number>.<number>.replacing" and pulls out the second-to-last number as the writer's process id. It unlinks the entry when isAlive says that process is gone, meaning kill(pid, 0) fails with anything but EPERM. The temporary name holds the pid so that the writer can be read back from the name alone.

That liveness test is where things go wrong. A pid that has been reused by an unrelated process keeps an abandoned temporary alive indefinitely. A writer in another pid namespace, such as a container writing to a shared settings directory, has a pid that means nothing here. Its in-progress temporary can be deleted from under it, and its rename then fails. The sweep also reaches temporaries of unrelated files in the same directory, and it unlinks whatever matches the name regardless of type or owner.

The callers of this file now take a lock that every writer of the file shares, via the suite's FileLock. Once that lock is held, no other writer of that file can be mid-write. Any temporary of that file is then abandoned by definition, and no pid check is needed. So I am replacing the directory-wide, pid-based sweep with one keyed on a single file: removeTemporariesOf(file). It derives the directory from file.parent_path(), or "." when there is none, and removes every entry whose name is "." + file name + "." + digits + "." + digits + ".replacing". The pid stays in the name only so that names rarely clash across processes; the comment should say that, and that a clash is tried again. I still need to check that the constructor really retries on an existing name. The charconv-based takeLastNumber, writerOf, isAlive and the signal.h include all go. A plain digit check, isNumber, replaces them, because I no longer need the value, only the shape.

For the matching itself, I prefix with the full file name. That way a file whose name contains dots still matches exactly, and temporaries of "a.json" are never confused with those of "a.json.bak". The size check rejects names too short to hold prefix and suffix. The middle part must contain a dot with non-empty digit runs on both sides, so an empty or non-numeric part is skipped. Before unlinking, I lstat the entry so a symlink is not followed. I require S_ISREG and st_uid equal to geteuid(), so a directory, a link, or another user's file with a matching name stays.

Elsewhere, the header comment has to describe the new contract: call it only under a lock all writers of the file take. The class comment should mention that a killed writer's temporary waits for this call. The settings code probably called the old directory sweep before each write; it now calls the new one after acquiring its FileLock and before creating the replacement. Its own comment already says temporaries of killed writers go first.

Tests should pin down several cases. A temporary of the target file whose embedded pid is this live process is removed. A temporary of a different file in the same directory stays. A name with non-numeric or missing parts stays, as does ".file..replacing". A symlink or directory with a matching name stays. A bare file name with no parent path works against the current directory. A file name containing dots matches only its own temporaries. A missing directory is a quiet no-op, because the iterator's error stops the loop.